Reading a large library's references can't be cancelled, and its pauses come unevenly. The caller's pause is only a notification. There is no way to say "stop", so closing a window or dropping a request still has to wait for the whole parse and sort. Pauses come per 65,536 fields of one list, and once per whole radix pass while sorting. A big list therefore means long gaps with no pause at all. I want the caller's pause to be able to stop the parse, with nothing returned, and I want pauses to come after a steady amount of work across the whole parse.

Today `ReferenceCollector` holds a `std::function<void()>` it calls `between_`. `Add` calls it whenever the list it just appended to reaches a multiple of `kFieldsBetweenCalls`. `Finish` passes a lambda into `RadixSort`, which calls it once after each 11-bit pass has moved every field. That causes two problems. The count is per list, so fields spread over the absolute, base-relative and pc-relative lists can add up to nearly three times `kFieldsBetweenCalls` without triggering a pause. And a radix pass over a list near the cap is a single uninterrupted step. Beyond that, the callback returns nothing, so the caller cannot ask the parse to stop.

The parse is moving to a shared pacer, `ParsePacer`, which `ParseImage` creates from a `std::function<bool()>` pause and also hands to `ImageBytes`. Each unit of work is reported with `Advance`, and the pacer pauses after a fixed budget of work. `Advance` turns false once the pause has asked to stop. Having the collector report into that same pacer means reads and listed fields draw on one budget. I prefer this to giving the collector its own bool callback, which would keep two separate counters and still leave the per-list modulo problem. Each field listed in `Add` counts as `kFieldBytes` of work, and so does each field moved by a radix pass. With that, `kFieldsBetweenCalls` in the header becomes the pacer's pause interval divided by `kFieldBytes`, not a separate 1<<16.

Stopping has to run all the way out. `Add` returns whatever `Advance` returns, so the parser that called it sees false just as it would for a full collector. `Add` and `Walk` both also refuse up front once `pacer_.stopped()`, matching how they behave when `full_` is set. `RadixSort` and `SortApart` become bool and return false in the middle of a pass. That leaves the lists half sorted, which is harmless because they are never used. `Finish` becomes bool and swaps into `out` only after all three sorts and the overlap drops succeed. The header comment therefore promises that `out` is left as it was. On the caller's side, `ParseKnownFormat` now takes the collector from `ParseImage` instead of constructing it. It treats a false `Finish` as no result, and `ParseImage` maps the stopped state of the reads to `ParseResult::Stopped`. Whether every parser walk actually checks the return of `Add` and bails out promptly still needs a look.

Some work stays unpaced. The `std::is_sorted` check, the counting loop of each radix pass, the compaction in `SortApart` and `DropOverlapping` are all single linear scans. They are probably short next to the scatter loop that moves the fields, but I should confirm that on a list at the cap. The early return for an already sorted list reports no work, and that seems fine since it moves nothing.

The default argument on the constructor goes away. Every user must now supply a pacer, so any test or tool that built a collector with only a file size has to be updated.

Tests should pin down four things. A pause that returns false on its first call must give `Stopped` with `out` empty, whether the stop lands while fields are being listed or while they are being sorted. Once stopped, `Add` and `Walk` must keep returning false. A `Finish` that fails must leave a previously filled `ImageReferences` untouched. And the number of pauses must track the total fields listed and moved, not the size of any one list. For example, fields split evenly across the three lists should still produce pauses at the expected cadence.